The main window's offscreen unit tests cover things that the end-to-end suites already drive. The scroll-bar test and the part of the pattern-help test that clicks Help and Cancel repeat what test_keyboard.py and test_main_window.py check through the real UI. Keeping both means paying twice to maintain the same behaviour, and a change to that behaviour can break two places at once. The unit file should keep only what nothing else checks: here, that the pattern dialog's Help button is hidden when no help file exists. Its header comment should say where the removed cases are now covered.

Today this test file holds two tests that overlap with the end-to-end suites. ScrollBarsMoveTheView loads 200 lines into the editor and finds the vertical QScrollBar among the editor widget's children. It checks that the bar's maximum is the line count minus two, then triggers a page step down and a single step up, and expects the editor's TopLine and the bar's value to follow each other. PatternHelpOpensItsTopicAndIsHiddenWithoutHelp runs the regex-find dialog twice, once without a help file and once with one. With help, it clicks Help and asserts that the opened address contains "search_regexp". It also checks that Cancel leaves no selection.

I am told the scroll bars are now covered in test_keyboard.py. Opening the help topic and Cancel are covered in test_main_window.py, and searching with patterns and the pattern list in test_search.py. So most of these two tests is duplicated. Keeping the duplicates means a behaviour change breaks both a C++ test and a Python test, and the C++ version reaches into Qt internals such as findChildren<QScrollBar*>, which is the more fragile of the two. The other test files are being trimmed the same way: print options, the setup dialog's controls, tag painting, and selection and undo move to their end-to-end counterparts. I want this file to follow that pattern.

I could delete the pattern test outright. I keep one part of it because the hidden Help button is a negative case that an end-to-end run is less likely to hit. It depends on the application having no help file, and it is cheap to assert offscreen. So the test becomes PatternHelpIsHiddenWithoutHelp. It calls SetApplicationHelpFile(std::nullopt) first, so that an earlier test cannot leave a help file set. Then it opens the dialog through the "Znajdwyraenieregularne1" item, expects the "Help" button to be invisible, and clicks "Cancel". It still asserts that the ModalWatcher fired, so the test cannot pass silently if the dialog never opens. The loop over haveHelp goes away, and so does the final reset. That reset only undid the help file that the loop had set, and the new test never sets one.

Once ScrollBarsMoveTheView is gone, nothing in the file uses QScrollBar, so its include goes. The QPushButton include stays, because the pattern test and the about-box test both still use it. I also want to check whether the shell's opened list is still used elsewhere. It is: the about-box test asserts that two addresses were opened.

The header comment at the top lists what this file covers and where everything else is tested. I have to remove the scroll bars from this file's own list and name test_keyboard.py as their new home, leaving the other references as they are. The comment above the pattern test should also change. It should say that opening the topic and Cancel are driven in test_main_window.py, and that searching with patterns and the pattern list are driven in test_search.py.

What the remaining test needs to pin down is narrow. With no help file, the pattern dialog opens from its menu item, its Help button is not visible, and Cancel closes it. Asserting that the watcher fired is the only guard that the dialog was actually reached. I should make sure the end-to-end scroll-bar check in test_keyboard.py really covers both paging down and stepping back up before I drop the C++ version.